On a share that numbers names rather than files, such as sshfs, moving the old version into the trash fails. The hard link made in files/ gets an inode number of its own, so it is never recognised as the file that was examined. It is wrongly taken for a changed file and undone. Trashing should work on such shares, while still catching a file that was really rewritten in the meantime.

Today SameAsExamined compares the freshly linked name in files/ with the examined stat using kExact and inodesLast hard-coded to true. On sshfs a second name carries a different st_ino. The comparison then fails, LinkIntoPlace unlinks the name and abandons the slot, and every reservation made ahead on such a share ends with the file treated as changed. The fix is to learn, per trash, whether inode numbers last on its file system. I want to check this once, where For opens a usable can, through InodesLast on the files folder. I keep it in a new Can field that defaults to true. Place then hands it out through a new out-parameter. Its signature in the class declaration changes too, and Reserve passes the value on to LinkIntoPlace and SameAsExamined. When inodes do not last, I compare with kSecondName instead, relying on kind and content stamp. This is probably better than dropping the inode check everywhere, because it keeps the exact test where it is reliable.

A FUSE test should mount a mode that gives each name its own number. It needs to show that a linked old.txt with a different st_ino is still accepted. It also needs to show that changing.bin, rewritten after it was examined, still yields kChangedSinceRead, leaving nothing behind in files/ or info/.